Looking up a panel's material and its four edge bandings through the colour scheme is written out twice. Both the panel builder and the carcass-panel resolver repeat it, each with its own copy of the "Не найден материал" and "Не найдена торцовка" messages. One fix or wording change then has to be made in both places. Both should share a single lookup with identical messages.

In Build, the panel's material comes from taking the colour that d.Shems.SchemeColour gives for the scheme and material type. It then looks up type plus '|' plus colour in d.Maters. If nothing is found, it appends "Не найден материал - " with the type, a blank and the colour. Each of the four edges goes through the same steps against d.Torecs, with "Не найдена торцовка - ". Resolve, working on a TKorobPanel entry, repeats this almost character for character. The duplication has no reason behind it; it is only copied code.

I'm putting ResolveMaterial and ResolveEdge on ReferenceDirectories, since that object already owns Shems, Maters and Torecs, and having both callers use them. A free helper is another option, but it would need the directories passed in anyway. The behaviour has to stay identical: same key format, same message text and order, and a null pointer left in the panel when the lookup fails. A test should check a scheme missing one edge colour. It should confirm the exact reason string is produced and that the other sides still resolve.